The shared board file has no room for edge-detection state. A board file made under the old layout should not be attached as if it matched the new one. Also, a board made again in the same file could issue request ids that a process still holding an old one mistakes for its own. We want edge events supported on the shared board. Old files should be refused or recreated, and requests from each board made in the file should stay distinct.

Today the board file is the register page, the model's page, then the journal, and kLayoutVersion is 3. Edge detection needs per-line state, queues tied to requests, and a detecting mask, all kept after the journal. Growing kBoardBytes changes the layout, so I bump kLayoutVersion to 4. That way attach's version check, which I still need to confirm handles a mismatch, does not read a version-3 file as having an edges area.

When attach initialises a fresh board, I also seed a nonce in the edges area at kPageBytes + kJournalBytes past state. I mix monotonic_ns() with getpid() shifted left by 40, so a board remade in the same file names its requests apart from the last one. The nonce has to be set before magic goes to kMagicReady, so no attacher sees a zero value. Tests should check two things. Re-initialising a board gives a different nonce. A version-3 file is not used as version 4.